The band-pass design header is laid out differently from the rest of the code base. Its enum entries and struct members are indented by two spaces, and the convenience overload of designBandPass has its parameter list wrapped over two lines. Other sources use four-space indentation and keep such declarations on one line. The header should be brought in line with the project-wide formatting so that diffs stay clean and reviews are not cluttered by whitespace noise. Nothing about the interface should change.

This header declares the filter design interface. That means the ParamIndex enum with kSampleRate, kOrder, kCentre and kBandwidth, the Section and Coefficients structs, orderFromParam, both designBandPass overloads, and isRealisable. Its enum entries and struct members are indented with two spaces. The second designBandPass declaration breaks its parameters across two lines with an aligned continuation. The sibling sources are being reformatted at the same time to four-space bodies, flush access specifiers, and longer single-line declarations. The smoothed band-pass class, the Qt volume object and the FFT helpers all get this treatment. This file has to follow suit or it will be the odd one out.

I am only touching whitespace and line breaks. Enum values, default member initialisers, comments and noexcept qualifiers stay exactly as they are. The Section and Coefficients layouts also stay untouched. I join the overload onto one line rather than re-aligning it, because the other files move toward long single-line signatures. Re-wrapping would fight the same formatter setting. The namespace body itself keeps zero indentation, matching how the rest of the project treats namespaces. Ideally this is driven by the shared formatter configuration rather than by hand, so that a later run produces no churn here. Whether that configuration is checked in still needs a look.

There is no behaviour to test. The check is that everything including this header compiles unchanged. The existing design and filter tests should pass as before. Running the formatter in check mode over this file should report nothing.